The frame benchmark can only measure the single view or the page's four channels in the quad view (--quad 1). The main window is replacing the quad view with a camera wall that offers several layouts: 2x2, 3x3, 4x4 and 1+5. The benchmark should be able to play a page in any of these layouts and report the same numbers (frames across all tiles, CPU time, memory). That lets us see what a 3x3 or 4x4 wall costs the viewer. --quad 1 should keep measuring the four-tile view as before.

Today the benchmark reads --quad. If it is set, the benchmark calls window.ToggleQuadView() and collects the video windows of tiles 0 to QuadView::kTiles - 1 through window.Quad()->Tile(index). Otherwise it uses the single video window and sends kPlay. The main window no longer has a QuadView. COrvaneDlg now exposes a CameraWall through Wall(), plus ToggleWallView, CycleWallLayout and SetWallLayout(WallLayout). So this file stops compiling, and the quad path needs to move onto the wall regardless.

I'll keep a WallLayout variable that defaults to Grid2 and add a --wall option. It will be parsed with ParseLayoutName, the same parser the screenshot tool uses. Then quad-mode always calls SetWallLayout(layout). I pick this over ToggleWallView because toggling opens "the last wall layout", which depends on state. Setting the layout explicitly makes --quad 1 give the 2x2 wall and --wall give exactly what was asked. The tile count then comes from Wall()->Tiles() and not from a constant, so every layout collects all of its tiles' video windows.

There are edge cases in the parsing. ParseLayoutName takes a std::u16string, so I convert argv through QString::fromLocal8Bit. If the name does not parse, or parses as WallLayout::Single, I set quad to false and the run measures the single view. That is reasonable, because Single means the single view's camera in the Layout menu. The arguments are read in order, so a later --quad or --wall overrides whether an earlier one turned the wall on, though a later --quad 1 keeps the layout an earlier --wall set. I should check that SetWallLayout with a grid layout fills the tiles with the page's channels the way the old quad toggle did. I should also check that Tiles() is valid right after the call, and that an unparsed name leaves layout unchanged or harmless; since quad is false in that case, layout is not used. The header comment and the include need updating, with CameraWall.h in place of QuadView.h.

This is a tool, so the check is manual. Running with --quad 1, --wall 3x3, --wall 4x4 and --wall 1+5 against a server should give frame counts across 4, 9, 16 and 6 tiles. A bad layout name should fall back to the single view. The wall tests in the test suite already pin the G toggle's four tiles.